Pages in the Windows shell cannot yet call the command bridge. The web view already catches messages posted by the top document and by iframes, but it drops them. Nothing is injected into documents, and nothing can send events back to the frame that asked for them. I want every window's web view to route its pages' messages to the shared bridge. The caller's origin must come from what the runtime reports and never from the message text. Answers and events must reach the right document, and nothing from a previous page may leak into a new one after navigation.

Today `controller_made` applies settings, wires events, serves the app's own pages and then navigates straight to `first_address_`. `wire_events` subscribes to the web view's `WebMessageReceived` and, for each frame the runtime creates, to that frame's message event. Both paths build a `PageMessage` from `get_Source` and `get_WebMessageAsJson` and hand it to `page_message_received`, which discards it. Outgoing traffic can only go through `post_to_page`, which posts JSON to the top document. No script is injected, nothing tracks frames, and frame lifetime is ignored.

The host needs a per-window bridge object built from the application's `bridge::Bridge`, the window label and `own_pages_origin_`, and the constructor will take that bridge. That object, `PageBridge`, probably in the included web_view_bridge header, owns the script text, frame records, top-document identity and delivery by document id. The host's job is only to feed it runtime events. `post_to_page` goes away in favour of `deliver(document, message)`, and a small `open_devtools` joins it since the surface is changing anyway.

Ordering matters. The bridge script has to be present in the very first document, so navigation waits for `AddScriptToExecuteOnDocumentCreated` to complete, and the first navigation moves into that completion handler. I could fire the navigation right after the call, but then the first page could be created before the script is registered. A failed registration, whether synchronous or reported in the completion, goes to `fail` with a label-bearing description. The handler holds the weak `Ref`, so a host that is already gone does nothing.

I'll also change how messages are read. The script posts strings, so I'll use `TryGetWebMessageAsString` rather than JSON. That method fails on non-string messages, so `taken_text` becomes HRESULT-aware and returns an optional UTF-8 string. That way "failed" and "empty" stay distinct, and the text is still freed with `CoTaskMemFree` either way. The source stays a plain string, defaulting to empty. `reload_after_crash` reuses the same helper. That needs `TryGetWebMessageAsString` declared in the hand-written interface header, along with the content-loading, script-completion and frame-destroyed handler interfaces.

Frames need care. `wire_frame` queries `ICoreWebView2Frame2`, registers a record with the bridge that owns the frame reference, and gives the frame's message and `Destroyed` handlers only a weak pointer to the record. If the handlers held the record strongly, the runtime would hold the handler, the handler the record, and the record the frame, which is a cycle. Messages from a frame whose record has gone are dropped. `Destroyed` removes the record, and `remove_frame` will have to tolerate a null pointer from an expired weak. The top document has no frame object, so its messages go to `bridge_.top()`. `ContentLoading` calls `page_replaced` so that listeners from an old top document are not carried into the new one. `let_go` detaches the bridge before the controller closes. I still need to check whether `ContentLoading` also fires for crash error pages, which is probably harmless.

Tests should pin several things down. The first navigation happens only after script registration succeeds. A registration failure reaches `fail` and nothing is navigated. Non-string messages arrive as no text rather than an empty string. A message from a destroyed frame is dropped. Delivery to a document from before a top-level navigation is dropped. Removing an already-expired frame record is harmless.